Blob columns in JSON output should come out as exactly the stored bytes, escaped so the output stays valid UTF-8. Today the bytes pointer and the byte count come from two separate engine calls per column, so nothing guarantees they describe the same form of the value.

In renderJson, a column whose eType is SQLITE_BLOB and that has a pStmt is written by writeJsonBlob. It passes sqlite3_column_blob and then sqlite3_column_bytes, two separate calls on the statement. Each call can make SQLite produce a converted copy of the column. The pointer and the length then rely on call order and on whatever earlier conversions happened, probably including the text form behind azArg[i], which callers elsewhere may have asked for.

I want one engine call per column. I'll take the value handle with sqlite3_column_value, then read the pointer and length from it with sqlite3_value_blob and sqlite3_value_bytes, so both come from the same object. The escaping in writeJsonBlob stays as it is. Two edge cases matter. An empty blob may give a null pointer with length zero, which writeJsonBlob has to handle. A blob with embedded zero bytes must keep its full length. A test should cover an empty blob, a blob containing 0x00, and bytes at 0x80 and above, checking the exact JSON escapes and that the output is valid UTF-8.